When the joined download has to be moved to a target on another volume and that volume fills up, the join handles it badly. It keeps trying fresh unique names beside the target, and each try leaves another partly written copy behind. In the end it reports that the file could not take the target's place, which is misleading. Write failures while appending the parts also come back with no explanation. A move that fails for a reason other than a taken name should stop at once, leave no partial file behind, and report it as a write failure with the system's own reason.

Today `TJoinFiles::Rename` and `Replace` return a bare bool, and `RenameToTarget` treats every false the same way. If `FReplaceTarget` is set, it tries `Replace`. After that it loops up to `RenameAttempts` times, each time picking a name with `MakeUniqueFileName` and calling `Rename`. If all of those fail it returns an empty string, which becomes `CantRename`. The interface comment says `Rename` fails when NewPath exists, and that is the one failure a new name can fix. On Windows, though, a move to another volume is a copy. A copy that runs out of room fails just as well, and it leaves what it wrote at the new name. The loop then tries a second name, fills whatever room is left, and fails again. The user ends up with a pile of truncated files and the wrong error. The append path has a similar gap: `AppendPart` throws `EWriteError("short write")`, and `AppendParts` drops the message when it maps the exception to `CantWrite`.

So the move needs to say how it ended, not only whether it worked. I'll return a small result with three outcomes: moved, name taken, or failed, plus the system's reason text. The alternative the code suggests is to keep the bool and ask `FileExists` afterwards to tell the cases apart. That cannot work, because a failed copy also creates a file at the new name. Only the platform layer knows the real cause, so it has to classify the error code. Without the replace flag, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mean the name is taken. With it, a sharing, access or lock violation means the file already there refused to go. Everything else is a failure, and its message comes from the system's error text.

`RenameToTarget` becomes `MoveToTarget` and returns a `TJoinResult` directly. If `Replace` reports the name taken, the download still goes beside the target as before. If it fails outright, the join stops. In the loop, only a taken name moves on to the next candidate, and a failure ends it. `CantRename` now means that every name tried was taken. A new `MoveFailed` helper deletes whatever sits at the name just tried. That file can only be the remains of our copy: a file that existed before would have produced name-taken, and one the user agreed to replace is already overwritten by then. The helper should report `CantWrite` with the reason, which is probably what the rest of it does. The first part stays where it is, so the next join can try again. `TJoinResult` gains a `Reason`, and `Fail` takes one. The throw in `AppendPart` loses its made-up text, because the stream itself now throws with the real reason. On Windows an appending stream checks short writes for this.

I also need to look at whoever shows `CantWrite` to the user, so that `Reason` gets displayed when it is present. One edge case matters: an unwritable target folder used to send the loop on to other names, and now it stops at the first failure. That is correct, since every name lies in the same folder.

For tests, the fake's moves should copy up to a room limit and report the disk-full text. A test should then check four things. The join ends with `CantWrite` carrying that exact reason. Only one candidate is tried. No partial file is left at the target or at any unique name. The first part file is still there. Further tests should cover a refused replace still landing beside the target, all names taken giving `CantRename`, and a short append write surfacing the disk-full reason.